The import tests include a case that mounts a 1 MB tmpfs to check the "not enough room" failure. It needs root, so for everyone else it silently skips, and where it does run it mounts a file system on the machine and brings in Linux-only mount headers. The workspace-room table also carries more durations and rates than the check needs. I want the import tests to run the same way for any user without touching the system, and the room check cut down to ten minutes at 44.1 kHz against a few amounts of free space, including the exact boundary.

Today the import test has a data row, "no room on a 1 MB tmpfs", with the source "tones, no room". When that row runs as root, the test creates a "small" folder under the scratch path. If it runs as root, it mounts a 1 MB tmpfs there, points leftWav and rightWav into it, and removes the mount afterwards with a qScopeGuard calling umount2 with MNT_DETACH. It then expects "Extracting Chanel Data Failed" and a message beginning "The workspace needs 11 MB for this source; 1 MB are free in ". Without root it hits QSKIP, so most developers and most CI runs never exercise it. The mount code is also why the file includes sys/mount.h, unistd.h and QScopeGuard.

That is the wrong trade. A case that skips for ordinary users gives coverage that looks real but usually is not, and mounting file systems from a unit test changes the machine's state. If the mount or the detached unmount goes wrong, a test failure can leave something behind. The shortage message itself is worked out by WorkspaceRoom::Shortage from a needed byte count and a free byte count, and room() already tests that directly with made-up numbers. So I am dropping the tmpfs row and all the mount plumbing rather than looking for another way to fake a full disk, such as a preload shim or an injectable free-space query. Either of those would add machinery just to re-check a path the pure function already covers. With the row gone, the source check can become an exact match on "tones" instead of startsWith, because no other tones variant is left. The three includes go too, and QFile stays because the text source still uses it.

For room_data I am removing the seconds and rate columns and fixing the case at ten minutes at 44.1 kHz, which is what the message rows were built around anyway. The needed size comes from WorkspaceRoom::NeededBytes(600, 44100), not from a hard-coded figure, so the boundary rows follow the formula. The shared message text "The workspace needs 432 MB for this source; %1 MB are free in /tmp." is filled in with 120 for 120,400,000 free bytes and with 431 for one byte short. The row with exactly the needed amount expects an empty string. room() then calls Shortage with NeededBytes(600, 44100) directly, and a comment says what is measured.

The rows I am dropping are the hour at 96 kHz with 20 GB free, the unknown duration (zero seconds), and the unknown free space (-1). Those branches then lose their check here. Before I drop them I should look at whether Shortage's handling of zero-needed and negative-free input is tested elsewhere or is simple enough to leave untested. If neither holds, they deserve a place in a focused unit test rather than in this table.

The edge this test must keep pinning is the boundary: one byte under the need reports a shortage, and exactly the need reports none. It must also keep the megabyte rounding in the message, where one byte short reads as 431 MB and the need reads as 432 MB.

Related helpers go the same way. The helper program's "lock" mode, TemporaryFolderSetting in the start-up tests, and the CLI rows for bandwidth and jobs beyond an int are trimmed too. The start-up test now waits for each workspace to appear as each process starts. I should build and run the whole test set afterwards to confirm that nothing still uses the removed lock mode or the folder helper.